The test and source files are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, such as long range-for initialiser lists and wide aggregate tables in the held-settings and interval-box tests. Short functions sit on one line in some places and are expanded in others, and include order differs between files. This makes diffs noisy and the code hard to read side by side. I want one consistent formatting style across the project, applied everywhere in a single pass. The pass must change no behaviour and no test expectations.

In this test file, the held-settings and interval-box tests drive their checks from inline tables. One is the range-for over pairs of setting names and expected stored values. One is the cases array of name, Held enumerator, stored and held values. The rest are the loops over text and value pairs, paste strings and allowed characters for interval::FromText, interval::PasteAllowed and interval::CharAllowed. Several of these are written as one very long line, and the cases array packs two entries per row with hand-aligned padding. Other files have the same drift: one-line function bodies such as IsDigit, RuleOf, Letters and Shown, long boolean conditions and EXPECT_EQ calls, and the gtest include sorted after the Qt headers in one test.

The cause is probably that nobody applies one formatter setup everywhere, so each file reflects whoever last touched it. The fix I want is a mechanical reformat of every affected file under one set of rules. That means wrapping at a single column limit, always putting function bodies on their own lines, and ordering includes the same way everywhere. I will not hand-tidy only the worst lines, because that would leave the style undefined and the drift would come back.

For this file, the wrapping must keep every element and its order. A range-for whose braced list is too long breaks after the colon and indents the list. The cases array goes to one entry per line, which drops the hand-made column alignment. A plain EXPECT_EQ can wrap its arguments, and a streamed message can move to a continuation line. The one real hazard is an initialiser list whose first element is std::pair{...} so the rest deduce from it. Wrapping must not reorder or split that in a way that changes the deduced type. Whitespace inside a braced list cannot change it, but I will check that nothing is reflowed into a different token sequence, especially the u"\u0661" and char16_t(...) literals.

No new tests are needed, because nothing observable changes. The check is that the whole suite builds and passes exactly as before. In particular the HeldSettings tests should still see the defaults, the clamped values, and Held::Lobby keeping 9 for a stored 10. The IntervalBox tests should still reject U+0661 while accepting the control characters listed. It is also worth rerunning the formatter afterwards to confirm it produces no further changes.